The input-frame tests no longer build. The project has reorganised its namespaces: the scripting/variant helpers, the text helpers, the configuration types and the input frames now live under new homes in mirvo, and the old kavelin and mirvo::oppsett spellings are gone. This test file still refers to the old locations for TOleVariant, variantText, variantNumber, toUtf8, intText, qs, createInputFrame, the frame classes and the configuration lists. It should compile against the new layout. It must keep testing exactly the same input-window behaviour, so the number formatting, alternatives and framework-loan frame checks keep guarding the UI.

The test file opens with a block of using-declarations and namespace aliases. They pull in TOleVariant and variantText from kavelin::activex, toUtf8 from kavelin::text, the three input-frame classes from mirvo::frame, and the op alias for mirvo::oppsett. A kf alias points at kavelin::fmt. The body also names a few things fully qualified: mirvo::frame::createInputFrame in the fixture's show(), kavelin::activex::variantNumber in the number-format test, and kavelin::text::intText when it builds the "Part" names. After the reorganisation none of those paths exist, so the file fails at the first reference.

The mapping follows the rest of the codebase. The activex pieces move to mirvo::ui::script, which already supplies TOleVariant, variantNumber, variantText and sameText in the scripting code. Text conversion moves to mirvo::text, and qs goes to mirvo::ui. The configuration types move under mirvo::ui::config, and the input frames and createInputFrame move into mirvo::frame::input. The screenshot tool and the case-data tests are switching to these same names, so this file should match them rather than add shims.

I could keep the old names alive with compatibility namespace aliases in a shared header, and then leave the tests alone. I'd rather not. That would hide the rename and leave two spellings for every helper. So I retarget each using-declaration and alias in place and keep the short local names (op, kf, TOleVariant and the rest). That way the many uses further down the file don't need touching. The kf alias is an odd case: whatever the file used from kavelin::fmt now comes from the input-frame namespace, so kf points at mirvo::frame::input. I'll also add a using-directive for mirvo::frame::input. Helpers such as TLabelAndField are used unqualified in the tests and probably now live there, so this keeps those lookups working. I still need to check that it causes no ambiguity with the names brought in from mirvo::mng.

The fully qualified calls get the same treatment. createInputFrame becomes mirvo::frame::input::createInputFrame, variantNumber comes from mirvo::ui::script, and intText from mirvo::text. These are plain renames, not signature changes, so the calls and their arguments stay the same. One thing to watch is the qs declaration inside the anonymous namespace. It must name the new location, or every qs call in the helpers breaks.

No new test is needed, because behaviour does not change. The existing assertions are the check. A typed "-12,5" must still read back as -12.5. The value -3 must still show as "-3,00", a zero fee must show empty, and non-numeric text must count as 0. The framework-loan frame must still expose Part1 to Part8 with their titles. If all of these pass unchanged after the move, the reorganisation kept the input windows intact.